When a window card is dragged over a display in the overview, nothing on that display shows it is the drop target. A highlight should appear on the hovered display, sit above everything including full-screen apps, stay out of screenshots and screen sharing, and not take the mouse.

The overview needs a highlight window drawn over a whole display. Qt alone cannot express what it needs: a screen-saver-level window, a collection behaviour that joins all spaces and stays stationary beside full-screen apps, click-through, and exclusion from capture. So the platform window-list interface gets a call that takes a top-level QObject and the attributes to apply. The attributes hold until that window is destroyed. The simulated WindowServer has to implement this call, and tests need a way to read back what was set.

In the simulator I keep a map from QObject pointer to attributes. The first time a window is registered, I connect its destroyed signal to erase the entry, so a later object reusing the same address cannot read stale data. insert_or_assign's result tells me whether the entry is new, so repeated sets connect only once. I give the connections a member QObject as context, so they drop when the server goes away. The lookup returns nothing for unknown or destroyed windows. Tests should check that the attributes are stored, that overwriting replaces them, and that they are forgotten after destruction.